Under Xvfb, Hoplar sometimes fails to open its 800x600 window. Looking at the desktop opens an X connection and closes it right away. If no other client is connected, Xvfb resets, and the game's own connection made just then can fail. Starting the game under Xvfb should work every time.

Today look_at_desktop opens a Display, reads the monitors, the pointer and whether a window manager is present, and then calls XCloseDisplay before returning. In main, open_scaled_window then makes the game's own connection. Between those two steps Xvfb may have no client at all. It then starts afresh, and a client that connects during the reset can fail. So the window open fails with allegro_error. I will keep the desktop connection open in a file-local pointer. A new call to close it runs once the window is open, or once opening has failed. Retrying the desktop's own XOpenDisplay also covers the same race at that first connection.

In main, the new call must run on both paths after open_scaled_window: before the error messages and return 1 on failure, and before set_window_title on success. If the display was never opened, the call does nothing. It closes any earlier connection, so calling look_at_desktop twice leaks nothing. A test should check that the connection stays alive until the window exists.